Every fuzz harness carries its own copy of the invariant-failure reporting (Violated/Check). Harnesses that need a temporary folder also hand-roll creating it and cleaning it up, each a little differently. Consolidate this into one shared piece that all harnesses use, so fixes to scratch-folder handling or failure reporting apply everywhere at once.

Right now the object file fuzzer defines its own Violated, which prints "object_file_fuzz: invariant violated" and aborts, plus a Check wrapper around it. The link, compile, settings and file readers harnesses each repeat those two functions nearly verbatim, changing only the prefix. Scratch space is also duplicated. Here TempFile lazily builds a directory named from getpid under temp_directory_path, creates it, and registers an atexit remover. The file readers harness instead calls mkdtemp in LLVMFuzzerInitialize under a fixed /tmp pattern.

I'll put Check, Violated and a ScratchDir accessor in a shared fuzz_support.h under vn::fuzz. Each harness includes it and brings in Check and Violated with using declarations, so existing call sites stay untouched. TempFile then becomes ScratchDir() / "input.obj", still cached in a function-local static. The shared helper must create the folder on first use and remove it at exit, as the TempFile version did. The per-harness prefix in failure messages will probably be lost or have to be passed in, so I need to check that. A test should confirm that repeated TempFile calls return the same path inside an existing folder, and that the folder is gone after the process exits.